The signal-watcher tests are split across three near-duplicate tests. The loop over SIGTERM, SIGINT and SIGHUP also checks that the watcher restores the default signal action when it goes away. The two special cases do not check this: a signal raised before any window exists, and a window-modal sheet that refuses to close. Each repeats the same setup and expectations by hand. I want one test that runs every case through the same checks, so that each scenario confirms the window closes exactly once, the event loop ends, and the signal action is restored.

Right now `einSignalSchliesstDasFensterUndDieEreignisschleifeEndet` loops over SIGTERM, SIGINT and SIGHUP. For each signal it installs SIG_DFL through `Signalaktion`, creates a `Fenster` and opens an inner scope holding a `Signalwache`. Inside that scope it calls `bewache`, shows the window, raises the signal and checks the window is still visible, because the handler itself closes nothing. It then runs `laufe()` and expects one closing and a hidden window. After the scope it checks that `Signalaktion::jetzt` is back at SIG_DFL. The other two tests, `einSignalVorDemFensterWartetAufEs` and `einOffenesBlattDasSichNichtSchliessenLaesstHaeltDasProgrammNichtAuf`, repeat most of that. They keep the `Signalwache` in the same scope as the test body, so they never check that the action is restored.

The fix is to describe each scenario as data and run it all through one body. I use a small `Fall` struct holding the signal and two flags: whether the signal comes before the window, and whether a sheet is open. The existing test already uses a loop with `SCOPED_TRACE`, so I extend that loop instead of switching to a parameterised gtest fixture. That keeps the file consistent and avoids fixture boilerplate for five cases. The trace is now built as a `std::string` from `strsignal` plus the active flags, so a failure names the exact case. I should make sure `<string>` is included, probably directly.

The branches need care so that the old behaviour is reproduced exactly. In the before-the-window case I raise the signal and call `QCoreApplication::processEvents()` before `bewache` and `show`. The point of that case is that the pending signal is noticed while there is no window and waits for one. For the same reason the "still visible after raise" check only makes sense when the window is already shown. So the raise and that expectation sit together under the not-before-the-window branch. In the sheet case the `Blatt` is created with `new` and parented to the `Fenster`, made window-modal and opened before the raise, matching the old order. Each loop iteration has its own `Fenster`, so the sheet is deleted with it and cannot leak into the next case.

The shared expectations then apply to every case. `laufe()` must return 0, `schliessungen` must be 1 and the window must be hidden. After the watcher's scope ends, the signal must be back at SIG_DFL. The last check is new for the two special cases. In the before-the-window case it also covers that a signal consumed before any window existed does not leave the handler installed.

Only SIGTERM gets the two special flags, as before. Running them for every signal would add cases without testing anything new, since the three signals share one path. The test that follows, about a signal ignored at startup staying ignored, is unrelated and stays as it is.